When a widget's text is first made at creation, the Qel helper routines in TUI-helpers cannot tell which widget they belong to. Asking whether the face is focused, reading its widget data, or setting its face UI during that first build finds no widget, so the first text ignores focus and data and the UI setting is lost. The text made at creation should see the widget's real focus and data, the same as texts made later, so the first frame renders correctly.

The routines r_focused_q, r_widget_data and r_set_face_ui look up the widget with face_widget on the face they are given. That lookup depends on the face's state naming the widget. While make-view runs, the state is set only from make-view's answer, so during that call face_widget returns nothing. Focus then reads as false, data as 0, and set-face-ui does nothing.

I want call_helper to record which widget it is building for in a module-level building pointer. A scope guard restores the previous value on exit, so nested helper calls and unwinding both work. Then a widget_of function tries face_widget first, and if that fails, falls back to building. The fallback applies only when building is still alive, the argument is an object, the widget has a face, and the two faces share the same object context. That check stops a different object passed into a helper from taking on the widget under construction. I keep face_widget as the first choice, so faces that already name their widget behave exactly as before. I considered setting the face's state before make-view runs, but the state comes from make-view's answer, so a side channel scoped to the call is simpler.

Other callers of face_widget that are reached during building probably need the same treatment and still need a look. A test should create a widget that is focused, or has data, and check that its first text reflects that. It should also check that a face set up by an unrelated object gets none.